Layout files can put controls anywhere, with any size, and the renderer does not cope. When a control sits or stretches far outside the window, the float-to-int conversion of its scissor box can go out of range, which is undefined behaviour. Very large ellipses get an absurd number of segments, and huge or non-finite sizes can overflow the same way. A wild layout value should give a sensible clip rectangle and a bounded ellipse, not undefined behaviour or a runaway loop.

Today `scissorBox` casts `x1 - mOffsetX`, `mHeight - y2 + mOffsetY` and the two extents straight to int. `ellipseSegments` does the same with `(height + width) * Pi * 0.5f`. A float outside int's range, or a NaN, makes that cast undefined. The ellipse count also has no upper bound, so a huge rectangle asks `fillEllipse` for millions of segments. Both values come from layout files, so I can't assume they stay reasonable.

I plan to bring every such float to whole pixels within int's range through one shared helper in its own header, then cast. I prefer that to a range test at each call site, because the GUI slider and the window-size code face the same problem. The helper should probably also turn a NaN into something harmless. If it doesn't, NaN slips past both comparisons in `ellipseSegments`, so I need to check what it actually does. The existing clamp of a negative box width or height to 0 still follows the conversion, so a rectangle turned inside out still scissors everything out.

For ellipses, I cap the count at 8192. Beyond about a segment per pixel of the widest window, extra segments add nothing visible. The floor of 3 stays. I keep the value as a float until after the comparison, so the cap applies before any cast. Tests should cover these cases. Coordinates around ±1e20 should give a box clamped to int's range, with non-negative extents. A huge ellipse should give exactly 8192 segments, a tiny one 3, and an ordinary one its usual count.